The month verification currently pops up the trial balance and dry-generation messages, such as warnings that a chart is out of date, and may ask the user questions in the middle of the run. The checks already report these conditions, so the dialogs are redundant noise. The verification should run without any such interruptions. Also, while it runs, whatever the user interface does to show progress and keep itself responsive should not be part of the database work that verification always rolls back at the end.

MonthVerifier::verify opens a Database::Work with protectedWrite options and never commits it, so everything computed is rolled back on return. Inside, it builds a TrialBalance for each entity and calls dryGeneration, and in both cases it passes m_messages, the real message sink. Those computations can therefore show dialogs or ask questions in the middle of a verification whose own checks already state the same problems, such as an outdated chart. The observer calls also happen inside the work: progress in the next lambda, processEvents in the dry-generation callback, and the final progress call. Anything the UI touches in the database during those calls, probably a repaint or a slot that queries or writes, would run inside the transaction and be rolled back along with it.

I will add a local Messages implementation that does nothing in show, and hand it to TrialBalance and dryGeneration instead of m_messages. For question, answering !defaultNo returns the default answer, so the computations follow their normal non-interactive path, which seems better than always answering yes or no. I will leave m_messages alone, because it is still probably used for the verifier's own messages. Each observer call gets wrapped in a Database::OutsideWork scope on m_db. Since that type may not exist yet, it needs a look in the Database code, and if it is missing it has to be added so that it suspends the current work while the scope lives.

Tests should pin down three things. First, running verify with a chart out of date produces no show or question calls on m_messages, while the check still reports the problem. Second, a database change made from inside an observer's processEvents survives after verify returns. Third, cancellation still stops the run at the next step.